Two lines in the logview benchmark source run past the project's line-length limit: the one-line `AddItem` override in `MemoryList` and the `SetOnDateTimeFormat` lambda in the `RawLog` constructor. They make the file fail or stand out in formatting checks and are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

`MemoryList::AddItem` is written on one line, and its body just emplaces the text and shared object into `items_`. The `RawLog` constructor installs a date-time formatter on `module` that writes `std::to_string(int(dt))`, and that call also sits on one long line. Both go past the column limit the formatter probably enforces. Nothing else in the file needs to change. The nearby `ClearItems` already uses a multi-line body, so I give `AddItem` the same braces-on-their-own-lines shape. For the formatter call I break after the opening parenthesis and leave the lambda on a continuation line, which is the wrapping clang-format tends to produce.

This is purely cosmetic. No logic, signatures or captured values change, and no new test is needed. The existing benchmarks should build and behave the same. The only check worth doing is running the formatter over the file afterwards to confirm it leaves these lines alone.